Reading a ROM today locks it: ReadRomValue, RomFileSize and the serial-taking step each open the file exclusively, even though they only read. Two readers of the same image therefore get "Cannot open file <path>" from each other, and so would any other program that has the image open. Plain reads should share the file with other readers. Writes should stay exclusive, so that an image is never changed while someone else is reading it.

Right now ReadRomValue opens the file exclusively, for reading and writing, for each single read. RomFileSize uses that same exclusive open, and WriteRomBytes is documented as "Exclusive open as ReadRomValue". So read and write share one open mode. A reader that never writes still takes a write lock, and it fails whenever anything else holds the file, including another reader. The cause is that the read path borrows the write path's open, not that reads need to be exclusive.

My plan is to give reads their own open, for reading only and shared with other readers, and to leave writes exclusive for writing. I don't want to loosen the one shared mode for both, because writes need to keep the file to themselves. WriteRomBytes's comment will then describe its own exclusive open, not point at ReadRomValue's. RomFileSize will say it uses the shared read open. The serial-taking routine in the other class, take, moves to a shared read as well. The check-and-write routine beside it still says "one exclusive open", and that stays. When a transaction already holds the path, reads and writes go through its handle. That case is worth noting in the comments, and the transaction code still needs a look to confirm it behaves that way.

The open error changes meaning. "Cannot open file <path>" on a read should now mean the file can't be opened for reading, not "for reading and writing". A read-only file should therefore become readable. Tests should cover: two concurrent reads of one path both succeed; a read-only file can be read and sized; a write still fails while another handle is open; and "Stream read error" and kTooLargeMessage are unchanged.